When the application fails to come up, the caller of the builder's run gets, at most, a bare description of a build failure. It cannot tell a failure before the event loop starts from one on the loop's first pass, when windows may already exist, so it cannot report or exit differently. The program's entry point needs to tell these two apart: a readying failure should print "Failed to setup app: …" and exit with code 101. The shell's public headers should also stop exposing the application's internal core, and should make ignored results visible to the compiler.

Today `Builder::run` returns `std::expected<void, std::string>`, and its comment says only that a failure to build comes back as its description. The caller in the application's `run()` folds whatever comes back into one fatal message, "error while running vesko application: …". It has no way to know whether the toolkit or a facility's set-up failed before the loop existed, or whether the windows or the setup hook failed on the loop's first pass. Those are different situations for the user. In the second, windows may already be on screen. It is also the case the entry point wants to report as "Failed to setup app" with exit code 101.

I want the error to carry its stage, so I am adding a small `RunFailure` with a `Stage` of `Build` or `Ready` and a message. A plain string with a prefix would force callers to parse text. A separate callback for readying failures would split one outcome across two paths. The doc comment on `run` will say that both kinds come back as a value and that ending the process is the caller's job. The implementation in the builder still needs a look, so that readying errors really return through `run` instead of ending the process inside the shell. In the entry point I check for `Stage::Ready`, print to stderr, flush, and `_Exit(101)`. Every other failure still goes to `fail` with `ran.error().message`.

I am also removing the public `App::core()`. Handing out the `shared_ptr<AppCore>` lets any facility or user code reach internals. Instead, a friend `internal::AppAccess` gets at `core_`. The single-instance facility, which needs a weak reference to the core for its hand-over handler, switches to `internal_core_of(app)` from `shell/core.hpp`. That helper has to exist there and go through `AppAccess`. Any other users of `app.core()` need to be found and moved over too.

Across the headers I am marking getters, lookups, and fallible operations `[[nodiscard]]`. This covers `Window`'s requests, `Resources::get`/`close`, `App::manage`/`state`/`run_on_main_thread`, the `Invocation` argument helpers, `make_facility`, the facility factories, the semver helpers and the scope checks. Most results here are errors that a caller silently dropping would hide. Two places discard a result on purpose. One is `state_or_make`, where losing the race to `manage` is fine because the winner's value is read back. The other is the single-instance claim, where a claim already managed keeps the name held. Both get an explicit `(void)` and a comment saying why. The two small enums get a `std::uint8_t` underlying type while I am here.

`Window` and `get_window`/`windows` are main-thread only. I am stating that in the comments, including that a call from another thread ends the process with a message naming it. The window implementation still needs checking to confirm it enforces exactly that.

Tests should pin down a few things. A setup hook that fails makes `run` return a `RunFailure` with stage `Ready` and the hook's message. A toolkit or facility set-up failure yields stage `Build`. The entry point exits with 101 and prints "Failed to setup app: " followed by the message. A build failure still produces the "error while running vesko application" text. Compiling with warnings as errors should catch any remaining discarded `[[nodiscard]]` results.